The layout check measures controls by their panel, the designer's frame, which is larger than what the device actually draws. As a result, overlap and off-screen warnings overstate the pixel amounts and can flag controls that do not touch on the device. Both the warnings and the CLI `check` output should report what the device really shows.

Today the overlap and on-screen rules work from each control's panel rectangle. For a CC button, the rule-case comments give a panel of 9..49 × 19..33 for a button whose device rectangle is 10..48 × 20..32. Every overlap of two such buttons therefore comes out two pixels too wide and two too tall, and the off-screen distance at the right is inflated as well. The CLI test repeats those rule results, so its expected "20 x 9" overlap and its "6" and "11" pixel off-screen figures have to become the device values: "18 x 7", "5" and "9".

Simply shrinking every panel by one pixel is not enough. The PT case shows why. Field1 keeps its 32 × 15 rectangle from (10, 20), while only the Push sits a pixel inside its panel on every side, and their overlap moves from 12 x 5 to 11 x 4. So each kind has to supply its own device rectangle, and the rules must use that rectangle. This probably means the check needs to know the concrete edit classes as well. The tests should pin exact pixel counts for overlaps between kinds, for piles of controls, and for off-screen distances. They should also confirm that the CLI text still prints each finding in the same form.